When a calculation file is opened in the GUI and some of its numbers are ones a typed entry would refuse, those cells come up empty and nobody is told. The user should hear which cells were emptied and what each one held, the way a typed refusal would be answered.

OpenCalcFile calls ApplyCalcFile, then shows the sheet, enables the document commands and clears the changed flag. ApplyCalcFile already returns the refused cells as a vector of RefusedCell, and the GUI throws that away. The command-line tool names refused cells through its own RefusedCellText, but that function sits in the CLI code, and the GUI cannot reach it from there. So I move the text into the calc-file code next to ApplyCalcFile. I build it from Str ids rather than literals so the labels match the column captions. I also add RefusedCellsMessage, which puts a heading above one line per cell and returns empty when there are none.

In OpenCalcFile I keep the vector. After the sheet is shown and marked unchanged, I release the busy indicator and call ShowMessage with an Ok button and an exclamation icon, but only if the vector is non-empty. Doing it after showSheet lets the user see the emptied cells behind the message. The CLI check should still name a cell and keep its status, so the test's expected line needs a look. Tests should pin what each text becomes (rounded, halved to even, or refused), the exact cell text for framing and area cells, and the message ending with the cell line.